The widget and helper classes still carry Delphi-style "T" prefixes and, in places, names that say nothing about their role. Examples are TImage, TLabel, TPanel, TFlatButton, TGauge, TAnimate, TBevel, TEdit and TMediaPlayer, along with flat enum values such as gkPie. This clashes with the rest of the Qt code and makes the toolkit harder to read. The classes should have plain, descriptive names, with the enum values scoped. The game-screen test needs to keep compiling and passing against the renamed types without any change in behaviour.

The game-screen test includes the toolkit headers by their old T-prefixed paths: TAnimate, TFlatButton, TImage, TLabel, TPanel and TGauge. Its helpers are typed against those classes. shownFrame takes a const TImage pointer and samples the centre pixel of the picture. labelColours loops over const TLabel pointers for the bombs, cribs, notes and answer-sheet labels. Two slots call walkExaminerTo with the unscoped values ExaminerWalk::Patrolling and ExaminerWalk::SteppingDown. Once the toolkit classes are renamed and the game screen declares its members as PictureBox, Label, FlatButton, Gauge, ClipPlayer, Panel and Bevel, this file stops compiling. Its includes and types have to follow.

The edit is mechanical. Includes become clip/ClipPlayer.h, toolkit/FlatButton.h, Label.h, Panel.h, PictureBox.h and widgets/Gauge.h, and I sort them alphabetically. That moves PictureBox after Panel, which differs from the old TImage position. TImage becomes PictureBox in shownFrame and TLabel becomes Label in labelColours, and I re-indent the wrapped initializer list by one column to keep alignment. The walk states move behind a nested State scope, so the calls become ExaminerWalk::State::Patrolling and ExaminerWalk::State::SteppingDown. I could add aliases for the old names, but that would keep the clutter the rename is meant to remove. A clean cut across all callers is clearer, since the compiler catches every missed use.

Nothing the test checks should move. The pixel sampled at 16,16, the R/N/? colour codes, the counter readout captions "0" and "4", and the examiner readout "PemX = 2" all stay as they are. The suite itself is the check: if these assertions still pass unchanged after the rename, behaviour is preserved. Beyond this file, the header's forward declarations, GameScreen's helpers, MenuScreen (including GaugeKind::Pie and MusicPlayer) and probably other tests and fixtures still need a look for leftover T-prefixed names or unscoped enum values.